Some lines in the window-list service test and in the window-server query and accessibility helper sources run past the project's column limit, so the formatter flags them. Two comments in the long-list test also describe it inaccurately. One says only the application lists windows in reverse, but the expected order shows the window server does too. The other explains how the number-less "Draft" windows are matched without mentioning the parked windows that sit under some of them. I want these lines wrapped to the limit and the comments corrected, with no change in behaviour, so the test reads truthfully and formatting checks stay clean.

The long-list test builds 60 "Doc" windows. Every fourth one also gets a "Draft" window that exposes no window number, and its "Doc" neighbour is stretched to a height of 150. Every sixth one gets a "Parked" window on a hidden space. The test then fetches the list through a `CountingWindowServer`, which wraps the real `WindowServer`. It checks two things: that each window-server list is copied once, and that the IDs come out as the reversed `accessible` keys followed by the reversed `parked` keys. Several lines are too wide for the column limit, as are a few in `WindowServerQueries` and `AXWindowSupport::frontmostCGWindowID`: the `copyWindowInfo` override signature, the `WindowPlatform` braced initializer, the `editWindow` call and the reversed-loop body.

The main job is mechanical. I'll rewrap those lines the way the formatter wants them. The `copyWindowInfo` parameters are aligned under the opening parenthesis. The long `windowList(...)` calls break after the `=`, before the `:` of the conditional, or after the `if` condition. The `normalWindows()` definition puts its trailing `const` on the next line. The `WindowPlatform` initializer no longer fits on a few packed lines, so the formatter probably lays it out with one member per line, and I'll follow that rather than fight it. None of this should change any expression, argument order or control flow. That matters most in `cgWindowsOrderedOnScreen`, `passOnScreen` and the frame computation in `normalWindows`, where a wrap could tempt me to regroup the ternary or the `&&` chain.

The comments need real thought. The expected vector is built from `accessible.rbegin()` and is then compared against the service's output order. That output is also what the window server contributes, so saying only the application lists windows "the other way" undersells it. I'll say both the application and the window server list them in reverse order. Because the sentence is long, I'll move it above the declaration instead of leaving it as a trailing comment that would overflow.

The Draft comment is less obvious. A Draft sits at `cell.y + 80` with a height of 70, and when `i % 6 == 0` a Parked window sits at `cell.y + 75` with the same height. So for indices divisible by both 4 and 6, the Draft overlaps a parked window as well as the stretched "Doc". In those cells the frame alone is probably not enough to tell which window-server window the Draft belongs to, and the title has to decide it. The comment should say the Draft is joined by its frame once "Doc" has its own number, or by its title where a parked window lies under it too. I should check this against the matching code in the service before committing to the wording, so the comment doesn't promise behaviour that isn't there.

Edge cases are limited because nothing executes differently. The risk is an accidental semantic edit while reflowing. Examples would be dropping a member from the `WindowPlatform` list, swapping two of its fourteen entries, or losing the `[&]` capture in the `editWindow` lambda. I'll compare member order against the original initializer carefully. Other files with overlong lines probably exist too, and running the formatter across the project is the way to find them rather than guessing.

The test's assertions stay as they are. It should still pin the single copy of each window-server list via `lists` and the exact ID order. If it still passes untouched after the reformat, that confirms the work was cosmetic and the corrected comments describe what the test actually checks.